In the tithes and offerings report, the "VALOR TOTAL:R$" heading in the offering column is cut off at its box's edge. It should print in full, the amounts should stay lined up on the right, and the printed line should not get messier.

In DRDizimos the detail line puts "Oferta" in a right-aligned box from 8895 to 9915 twips, 1020 wide, at top 0. The "dizimo" box beside it runs from 6060 to 8820 at top 15. "VALOR TOTAL:R$" is wider than 1020 twips in lineFont, so it is clipped. I could shrink the font, but I would rather widen the box to the left to 8295, 1620 wide, and keep the right edge at 9915. Because the field is right-aligned, the amounts stay where they are. Right-aligned amounts are short, so they should stay clear of the account names in the overlapping "dizimo" box.

The boxes now overlap by 525 twips. Where they overlap, the underscore rules of the two fields would print at slightly different heights. So I also move Oferta's top to 15, onto the account's line, and the two rules then print as one. For a test, I want to print the month's report and check that each heading on the first page, including "VALOR TOTAL:R$", fits its box. The heading's horizontal advance in its device font should be no greater than the box width. The test should also check that every expected heading actually appears.